The main window can come up partly or wholly off the screen. A stored placement may come from a larger screen or may have been written by hand. The settings' screen size may not match the real screen. The enforced minimum positions can also push the window past the screen's edge. On a first start, with nothing stored, the window gets an arbitrary small size instead of the room the screen offers. The whole window should always sit within the usable part of its screen, clear of task bars and docks, and a first start should fill that usable area.

Today the window layer reports only the primary screen's full size through enqScreenSize. That size includes task bars and does not say which screen a placement lands on. Loading, fitting and saving the placement each clamp x and y to minimums (for example 15 and 100 on save) and never check the far edges. A stored 1920-wide placement on a 1366 screen therefore stays partly off screen. I want one query for a screen's available geometry. It picks the screen under the middle of the rectangle, falling back to the widget's own screen, then the primary one. It returns zeros when there is no application. A second routine fits a placement into that area.

For the fitting, the size is cut first, then the position is moved the least distance needed. x and y name the frame's top-left corner, while width and height exclude the frame. So I take the frame thickness from frameGeometry less the widget size, floored at zero, and subtract it from the area. A window that has never been framed counts as frameless, which is the best available guess. The size is floored at 1. The near edge wins over the far edge, so the window's top-left is never pushed off screen. If the area is empty, nothing changes, which keeps batch and offscreen runs untouched.

Each caller needs the fit: loadWindowPlacement (which also takes the primary screen's available area on a first start), fitMainWindow after its settings-based adjustments, and saveWindowPlacement after its minimums. The headers need updated comments too. Tests should pin down three cases: an oversize placement gets cut and moved to the area's origin, a placement already inside is left unchanged, and without an application the query returns zeros and the fit does nothing.